The frames and convert commands should read FILE, INPUT and OUTPUT the way the other commands now do. A name that exists as typed, even one holding '\' or ':' on Linux, is used unchanged. A Windows-style path such as "sub\m.png" that names nothing as typed still resolves to the file the user meant.

Today runFrames and runConvert hold references to the raw arguments and pass them on untouched. Other commands used toNativePath, which, going by the old FileReplacement comment, treats '\' and '/' alike as separators. That conversion is moving: FileReplacement now takes its target as it is, and the other callers switch to typedPath. My understanding is that typedPath keeps a path that names something as typed and otherwise reads '\' as a separator. So convert's output, which probably reaches FileReplacement, would lose any '\' handling unless convert resolves it first.

I copy the result of typedPath into a const std::string rather than binding a reference. The extension checks and usage messages then work on the resolved path. For a Windows-form name the message may show the '/' form, which is acceptable. A test should cover frames and convert with a backslash filename that exists as is, and with a relative Windows-form path.